Several lines in the progress-pages test fixture, and in the result wizard step, run past the project's line-length limit. One is the Applications table. Another is the ArmElement call that builds each component. A third is the CopyFileW check in PutProduct. These lines trip the formatter check and are hard to read in side-by-side review. Bring them back within the limit and wrap them the way the formatter would, so the check passes. Behaviour must not change.

Three constructs in this test file are too wide. The Applications array puts all three entries, Arm1Props, Arm2Props and Arm3Props, with their Ukrainian captions on one line. The loop in the config builder passes ArmElement a long chain of wide-string concatenations for FileName and DefaultInstallPath. PutProduct wraps a CopyFileW call inside EXPECT_TRUE on a single line. Each of these runs past the column limit. The result step's constructor has the same problem with its TPanel, TBevel and TLabel construction, so I am fixing that too.

I want the layout to be exactly what the formatter produces, not a hand-picked wrap. If I break lines by hand, the next formatter run reflows them and creates churn. For the array, that means breaking after the opening brace and keeping all entries on one continuation line. For the ArmElement call, it means moving the whole call below `+=` and aligning the arguments under the opening parenthesis. For EXPECT_TRUE, it means opening the parenthesis and indenting the call beneath it. I am not adding helper variables or splitting the concatenation into named pieces. That would be a structural edit for what is really a formatting fix.

No tokens change: the strings, argument order and calls stay the same, so the generated config and the copied product path are identical. The existing progress-page tests only need to build and pass unchanged. The one real check is that the formatter reports no further diffs on these files.